The club lists on screen read member rows differently from the storage code. The member caption, the top-ten picture and the password dialog each cut the fixed-width fields out of the raw line themselves, with their own trimming, padding and number parsing. The rating is read there with a separate text-to-number conversion. The storage side can only report a rating as a plain number, with 0 standing for both "no rating" and "unreadable". I want the screens to show exactly what storage reads: name, games, rating and cycle score, with missing characters shown as "#", and no second parser in the interface.

Today the storage code has `RowRating`. It reads the "12,345678" style rating without the C library, but it returns 0 both when position 21 is '#' and when the text does not read as a number. That is fine for rating arithmetic. A list, though, must show "######" rather than 0,00 in those cases, so the interface ignores it. `MemberCaption` carries its own `Field` (padding with '#') and a strtol-based `Number`, and it parses the rating by swapping the comma for a dot and calling `QString::toDouble`. The top-ten drawing indexes `club[n + 4]` and cuts substrings. The password dialog takes `row_.substr(0, 20)` and has its own `Padded`. That makes several readers of one format, and they can drift apart. The UI's toDouble probably accepts forms that the storage reader rejects.

I split the rating reader so that an optional-returning `ReadRating` does the work and gives nothing for '#' or unreadable text. `RowRating` keeps its behaviour by taking `value_or(0)`, so callers doing arithmetic are untouched. On top of that I add `ListMember`, which returns the name and cycle score padded with '#' to 20 and 6 characters, the free flag from `IsFreeRow`, and, for non-free rows only, the games and the rating where they read. Games count only when the seven characters from position 31 contain no '#' and go through `NumberField`. I also add `TopTenPlace` for places 1..10, which returns empty strings outside that range. Putting this in storage, rather than sharing the UI helpers, keeps one format reader next to the one that writes rows.

The interface then drops its local `Field`, `Number` and `Padded`. The caption formats `m.rating` and `m.games`, the top ten uses the entry's name and score, and the password dialog takes the listing name and uses `PadRight`. I still need to confirm that `TopTenPlace`'s row index matches the old `n + 4`.

A test should cover these cases: a normal member; a free row (no games, no rating, cycle score all '#'); a '#' rating with games still present; unreadable games with the rating still present; and a row cut to 40 characters, whose cycle score becomes "  ####". It should also check that the name is always 20 characters, that top-ten place 1 returns name and score, and that place 11 returns empty strings.